A new task starts with no limit on how heavy a loaded pallet may be, so both the standard and the random search can propose pallets the plant cannot handle. A new task should start with a sensible default mass limit. Projects read from files that lack the setting should keep it off.

Today StartNewTask switches on the best known layer patterns, and it makes the random search keep to the plant's sizes through MaxSideFactor and BlankWithinSheetFormat. The pallet mass limit is never set there. It stays at whatever Reset leaves, so a fresh task has no cap. I want StartNewTask to set MaxPalletMassKg to DefaultMaxPalletMassKg in both FStandardParameters and FRandomParameters, because each search has its own parameters and reads its own copy. I don't want to put the default in Reset. That would quietly limit old projects loaded from files that lack the field, and it would break the pattern where Reset means "as if read from a file without these choices". Reset also clears board.GrammageGm2 now, since the board's mass depends on grammage.

The header comments on Reset and StartNewTask need to name the mass limit, so the split between the two stays written down. A test should check three things. After StartNewTask, both parameter sets hold DefaultMaxPalletMassKg. After Reset, the limit is off. Loading an old project gives no limit. How each search treats a zero limit probably needs a look.